When a database file is deleted or replaced at its path while our connection still holds it open, our WAL keeps acting on the path. Checkpoint and replay reopen the path and write into another database's file. The frame writer recreates the log at the path and clobbers the new database's live log. Deleting our log can also remove that database's log. Our log should stay tied to the file we actually hold, so that two databases sharing a path never corrupt each other.

Today apply_frames opens db_path with PosixFile::open each time. Once the path names a different file, our frames land in someone else's database. ensure_log_at_path compares the identity at path_ with file_identity_. On any mismatch it creates a new file at path_. That fits the case where close() unlinked our log. It is wrong when a new database and its live log now occupy the path.

I'll let the caller hand the WAL the descriptor it already checked against db_path, and record that file's identity once. Reopening by path would only repeat the race. apply_frames then writes through that descriptor when one is bound and falls back to opening the path when none is. ensure_log_at_path returns early when the bound database has left its path, so frames keep going into our own unlinked file, and that file is what our checkpoint reads. The new remove_own_file deletes path_ only if its identity matches the file we hold. A foreign file, a missing file or no log counts as success.

The binding is set once before the log is shared and is read-only afterwards, so it needs no lock. Callers still need a look to make sure they bind and use remove_own_file. Tests should replace the database at its path and then check three things: the checkpoint writes into the old inode, the new database's log survives, and remove_own_file leaves that log in place.